The helper that records which chat-list entries get restyled only notices style changes. An entry whose labels change only palette or font slips past it, so tests can miss entries that are repainted. It should count any change of look: style, palette or font.

Today the event filter in StyleChanges adds an entry to `entries` only when one of its labels receives QEvent::StyleChange. A label can change look in other ways, though. A palette or font change arrives as PaletteChange or FontChange and never shows up as a style change. If the list entries are meant to be drawn by the plain application style rather than a style-sheet style, a selection change probably shows up as a palette or font change. The current filter would then report no change at all for entries that were in fact restyled.

I widen the condition to those three event types and keep everything else the same. That means the same owner lookup, the same insert into the set, and still returning false so events pass through. A broader catch-all would pull in unrelated events. I also update the comment. The counting twin of this helper in the window tests needs the same three-type condition. A test there should pin that every entry and each of its child widgets uses QApplication::style().